Long file operations started from the tool commands show no sign that the program is working. The window just looks frozen until the operation finishes. While such an operation runs, the user should see a wait cursor, and the normal cursor should come back as soon as it ends.

ToolCommands fills in the FileCommands hooks with lambdas over the form: refreshing the folder list, opening a folder, opening a tree path. FileCommands is meant to stay free of Qt widget code, so it calls these hooks rather than touching the UI itself. It probably has, or is getting, a busy(bool) hook that it calls around long work. Nothing here supplies that hook yet, so no feedback appears. I'll fill it in here with a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it gets true and restoreOverrideCursor when it gets false, and I'll add the QApplication include. The override cursor is the usual Qt way to show a wait state across the whole application. Setting a cursor on one widget would miss the dialogs the prompter opens.

Override cursors stack, so each true has to be matched by exactly one false. That includes early returns and error paths, and FileCommands' callers still need a look on that point. A test should check that after an operation QApplication::overrideCursor() is null again.